The lamp panel blinks the communication lamp on every frame, and each repaint opens one painter to fill the colour and then a second one when the underlying label paints itself. For a lamp with no text or image, the label only adds its frame. I want that common case repainted with less work, while every lamp, captioned or not, still looks exactly like a framed label filled with its colour.

Right now `LampPanel::paintEvent` opens a scoped `QPainter`, fills `rect()` with `colour()`, closes it, sets `m_colourShown`, and then always calls `QLabel::paintEvent`, which probably opens its own painter to draw the frame and any contents. When the label has no text, pixmap, picture or movie, the frame is all that call adds, so the second painter is wasted on every blink. I plan to keep one painter alive and call the protected `QFrame::drawFrame` with it in that case, then return. If there is any content, I end the painter explicitly before handing over to `QLabel::paintEvent`, because two painters must not be active on the widget at once. I am not drawing the frame myself through the style, because `drawFrame` already matches what the label would draw. The content check has to cover pixmap, picture and movie as well as text, or an image lamp would lose its contents. `m_colourShown` must still be set on both paths.

The test should pin down the appearance, not the mechanism. I compare the lamp's rendering against a plain `QLabel` twin with the same frame shape, shadow and alignment, its Window palette set to the lamp colour and auto-fill turned on. I check this with an empty caption and with a caption, across several colours. I also check that the expected image differs from a bare colour fill, so the frame really shows. A shared helper that builds the twin and renders a widget to an image still needs to exist.